In the calorie view, the food tree has two problems. First, a user can rename any category or food in place by pressing the edit key or clicking an item that is already selected. A renamed food then matches nothing in the shipped food table, so its energy silently stops showing. Second, the energy line only updates on a mouse click. Moving through the foods with the arrow keys leaves the old value showing, and screen reader users never hear the energy of the food they land on. The tree should be read-only, and the energy should follow the current food however it is chosen and be announced with it.

Right now `foodTree()` gives the tree `EditKeyPressed | SelectedClicked` edit triggers and marks every category and food item `Qt::ItemIsEditable`. `TreeView1Click` looks the selected item's text up by "Title" in the foods dataset, so an edited name can never be found again. Editing has no use here, because the names are the shipped table's. I'll set the triggers to `NoEditTriggers` and stop adding the editable flag. That also lets the food loop just append a plain `QTreeWidgetItem` for each title. I'll leave a comment saying why editing is off, so nobody turns it back on.

The energy only updates through the `clicked` signal, and keyboard navigation never emits it. I'll also connect `itemSelectionChanged` to the same `TreeView1Click`, wrapped in `guarded` like the click handler is. A mouse click on a food that is not yet selected then runs the handler twice, once for the selection change and once for the click. That is harmless because it only recomputes and sets the same text. I should check that `TreeView1Click` copes with an empty selection or a category row, since a selection change can be either. It already reads `selected.first()` before the loop, so it probably guards that case, but I should confirm.

For the screen reader, `Label1` sits beside the tree and has no accessible relation to it. Once `energyText` has computed the value, I'll set it on the selected item as `Qt::AccessibleDescriptionRole`. A reader then speaks the energy along with the food name, and the label still shows it visually.

Tests should pin down three things. The tree has no edit triggers and the items aren't editable. Moving the current item with the keyboard changes `Label1` to that food's energy. After a food is chosen, its item's accessible description equals the label text. The existing calorie test now records `Label1`'s geometry, probably to click somewhere neutral, and that will need to keep working alongside these checks.